The test helpers that turn a unit list into text, DimsText and RecText, are two copies of the same measure-then-write routine. They differ only in which text function they call. Any fix or extra check has to be made twice, and the two can drift apart. They should share one body and keep the same behaviour and names for existing tests.

Today DimsText and RecText each do the same thing with a different function. They call UnitDimsToText or UnitRecToText with a null buffer to get the length n. They fill a string of n+1 bytes with '\x7f' and call again to write into it. They check that the return equals n and that a '\0' lands at position n, then trim to n. Both text functions take a const int16 pointer and a char pointer and return int32. That shared signature means one helper can take the function as a plain function pointer and do the work once. A template parameter or a std::function would also work, but a raw pointer is the simplest fit. It keeps the EXPECT checks in one place.

The two existing helpers stay as one-line wrappers, so no call site has to change. Tests such as the RecText cases, including the long list, should behave exactly as before. The sentinel check still pins that the writer stops with a terminator at exactly n and reports the same length both times.